The append-file class and the two classes that hold one, the report writer and the run journal, still name their private data members in trailing-underscore style (handle_, file_, path_). The rest of the codebase uses type names with a T prefix and an F prefix for fields. These members should follow that same convention, so the code reads consistently. No behaviour should change.

TAppendFile keeps its OS handle in an std::intptr_t called handle_. On Windows that holds a HANDLE from CreateFileW, and on POSIX it holds an int descriptor from open. Both platform implementations cast it back in the destructor, Append and EndsMidLine. TReportWriter holds a unique_ptr<TAppendFile> named file_. TRunJournal holds path_ and file_, and Path(), SettingsPath(), Write and Remove all read them. Every other name in these classes follows the T/F scheme, so these underscored members stand out. I am renaming them to FHandle, FFile and FPath.

This is a pure rename with no change in logic. I rename each member in its header and then at every use, in both the Windows and the POSIX implementation files, because a member left with its old name would break the build on one platform only. Constructor initializer lists (FFile in TReportWriter, FPath in TRunJournal) need the new names too. No public API changes. Path() keeps its name and still returns the same string. Renaming the field to Path would clash with that accessor, which is one reason to use the F prefix. I will grep the project for any remaining handle_, file_ or path_ in these classes and check that both platform builds compile. No new test is needed. The existing tests for the report writer and the journal, including the mid-line repair done at report open, should pass unchanged.